Reading a failing card or disk today re-reads every bad sector on each run and forgets what it learned. Users want recover, search, scan and carve to keep a record of bad sectors across runs, in a GNU ddrescue mapfile given with --map, with an option to retry the unread sectors. They also want a way to copy a device into an image file that is not truncated.

Right now the options structs for recover, search, scan and carve carry their report and --allow-source settings but no map setting. DiskSet::open hands each CDiskDev straight to callers as an IStorageDev, so nothing persists between runs about which sectors failed. I want one MapOptions value, holding the map path and the retry-bad-areas flag, to sit in each of the four command option structs. It comes from the device-map header, so this header includes it. The parser fills it with a shared helper, and DiskSet::open, openAndBuild and openScanTarget take it with an empty default, so existing callers keep working. A map describes one device, so DiskSet::open refuses --map when given several paths.

Copying a device into an image is a separate job from carving or recovering, so it gets its own ImageOptions and cmdImage. The ImageOptions struct holds the device, the output file, a map and allowSource, and the output is created when missing and never truncated, so an interrupted copy can resume. Tests should cover rejecting --map with two devices, reading an existing mapfile before the run and writing it back afterwards, and the image output keeping data it already holds.